A data set can name only one key field. Many of our tables, such as invoices keyed by code and series, have a primary key of two columns. On them, a filtered grid can show rows in the table's stored order instead of key order, both across pages and among rows that tie in the sorted column, so the order the user sees is arbitrary. A data set should accept a key of several fields, named in any letter case. Filtered and sorted rows should then come in key order on SQLite and PostgreSQL, as they already do with a single key field.

Today a SqlQuery in grid mode takes a single key field as a string. The selection that goes to the database carries one key column. That column decides two things: the order of rows whose sorted values are equal, and where each page starts when pages are read from the key rather than by offset. With a composite key the caller can name only one of its columns. That is not unique, so the order among tied rows and the page boundaries become ambiguous. When nothing orders the rows, the database returns them in its own storage order.

The underlying need is for the key to be a list of fields. I plan to take it as a list through every layer. The selection gets a list of key columns in place of one. The statement that restricts and orders appends all of them, in the given order, as tie-breakers. The page store seeks past the last row of a page on the whole key tuple. The alternative the code suggests, joining the fields into one expression or keeping a single key and relying on the sort, would not give a total order. It also would not let the database use the primary key's index, so I am not taking it.

Name matching needs care. A caller may write the key as "CODIGO" while the statement returns "codigo", so key names should resolve to columns regardless of case. A single-field key must keep behaving exactly as before. The empty list still means paging by offset. A text key column like serie has to compare as text, not as a number. Probably the seek condition with mixed types needs a look on both engines.

Other places follow from this. The page store tests and the background-scrolling tests pass their key as a list and gain a two-field case. The selection tests move from keyColumn to keyColumns and get a small invoices table of their own. Anything else that sets the key field will need to be updated to the list form.

For this file I want a test that is hard to pass by accident. I plan to build a nota table of 600 codes in two series, inserted last code first and series 2 before series 1. Read in storage order, it is then far from key order. A numero column holds each row's rank in key order, so the expected output is easy to write down. The test opens a query over the table in grid mode and filters column 0 on "1". It expects exactly the ranks from 1 to twice the invoice count whose digits contain a 1, in ascending order. That set is probably large enough to span several pages, so it checks key order across page boundaries. A second variant also sorts by series. Series 1 holds the odd ranks, so the expected list is the same ranks stably partitioned with odd ones first. That pins down key order among the tied rows within each series.

I plan to run each case with a one-field key (numero) and with the two-field key written as CODIGO and serie. Each case runs on SQLite and, when a test server is given, on PostgreSQL. The table is created in initTestCase for both connections, and nota is added to the PostgreSQL drop so reruns start clean.